The command-line tool cannot produce the annual PPP-PO certificates. A user can already build, export and inspect the monthly PPP-PD rows, but there is no way to assemble the year's PPP-PO rows, view or delete them, add a row for income earned outside employment, or correct a row. There is also no way to print the annual report to PDF by year. Accountants need these certificates for each employee every year, and they should not have to leave the command line to get them.

Today RunCli dispatches on the first word of the command to handlers such as CommandPppd and CommandTreasury. The Usage text lists those handlers, and a "print AKCIJA ID --out" form for per-document printouts. There is no PPP-PO command. The only print form in the usage text takes a document ID, while the annual report is keyed by year. The engine's ExecuteSalaryPPPPOReport now renders a real PPP-PO printout, so it is worth exposing it from the CLI.

I'll put the new subcommands in their own unit, CliPPPPO.h, with a CommandPppPo entry. That keeps this dispatcher thin, like the others. The handler covers build, show and delete by year, with --format json|csv. It also covers add (year plus employee code, printing the new row number) and set (row number plus field=value pairs, edited as in the table). The recently factored WriteRows helper should serve show, so the JSON and CSV output stay consistent with pppd and orders. The incometype values are probably limited to the two captions for income from employment and income outside it. The set command should refuse anything else, and it should refuse unknown fields and malformed pairs. Building a year that has no PPP-PD rows needs a clear message, not an empty success.

Here I only add the include, the dispatch branch and the usage lines. That includes the "print AKCIJA GODINA" form naming SalaryAnnualReportPPPPO. The print command itself probably needs a look, so that it reads the argument as a year for that action. Tests should cover several things: build followed by show returns rows for the year, add prints a row number that show then lists, set changes the stored value, delete empties the year, and printing by year writes a PDF whose text contains the certificate. The shared PdfText helper can check that last one.